The simulated server gets fixed-point arithmetic and date conversions wrong at the edges, and it cannot always reload its own dumps. Some examples: text with 39 or more digits, sums and comparisons between decimals of very different scales, division at high scales, huge integers cast to datetime, and smalldatetime values before 1970. These should give SQL Server's results or its errors (8115 overflow, 242 out-of-range datetime), not wrong values or undefined behaviour. Out-of-range datetime text should also be rejected. A stored text that contains a line reading as GO must survive a dump and reload unchanged.

Today all fixed-point work runs on 128-bit intermediates with no guard. Potencia10 multiplies by ten as many times as it is asked, so any exponent past 38 leaves 128 bits. Reescalar widens with a plain product. Comparar brings both operands to the larger scale. Division widens the dividend by the divisor's scale on top of at least six places. TextoADecimal multiplies the next digit in before it checks the count, so the 39th digit is already out of range when the check runs. It also counts leading zeros toward the limit and reports the failure as a conversion error rather than the 8115 overflow. The only real guard is the final 64-bit check in Operar, and by then the damage is done.

My plan is to treat 38 digits as the hard ceiling. Potencia10 stops there. A checked widening either fits within 38 digits or reports failure, and Reescalar throws 8115 when that happens. Narrowing by more than 38 digits simply yields zero, because a stored value is below 1.7e38.

The inputs then have to be chosen so that ceiling is rarely hit. For comparisons I prefer not to rescale at all. I compare the whole parts first, and only if they tie do I compare the fractions at a common scale. Each fraction is below 10^scale, so the fraction comparison cannot overflow. For + and - I lower the working scale until both sides fit, never below the smaller input scale, and round the finer side. For division I cap the dividend's total widening at 38 places. When a result still does not fit the stored 64 bits, I drop fraction digits down to six, as SQL Server keeps at least six, before calling it an overflow. I also keep INT64_MIN out of range so that every stored number can be negated.

Dates have similar holes. Converting an integer to datetime computes days times kDia with no bound, which can overflow int64, so I check the day count first. Text converted to datetime, and text compared with a date, currently accept any year. They should follow datetime's range from 1753-01-01 to 9999-12-31 23:59:59.997. Because the engine keeps milliseconds as given, an upper bound exclusive of the last millisecond lets .998 in and keeps .999 out. Smalldatetime rounding divides with truncation. Before 1970 the milliseconds are negative, so every value moves a minute later on each reload; floor division fixes that.

The dump side matters because the script reader splits batches on any line that is GO with blanks around. The dump's closing check also counts those lines. A stored text containing such a line would therefore split a batch in the middle of a literal. I could escape newlines with CHAR(10), but that would rewrite every multi-line text. Instead I open a new quoted piece right after the newline that precedes such a line, so the script line starts with a quote and a plus rather than GO. A last line with no newline after it needs no piece, because the closing quote already follows it on that line. The separator test must become shared, so the script reader and the dump check use the same definition. I still need to confirm that the parser folds the joined literals back to exactly the original text.

Tests should cover several things. On the text side: 39-digit text, long runs of leading zeros, and 38 fraction digits. On the arithmetic side: comparisons and sums mixing scale 0 with very fine scales, and division at high scales, checking both the results and the 8115 errors. On dates: text and integer conversions to datetime just inside and just outside the range, including .998 and .999, and a smalldatetime from the 1950s reloaded twice. Finally, a text containing "\n go \n" should be dumped, reloaded and compared byte for byte.